The "let op" warnings don't catch a damaged who-dies-first value. If Kar1[kar1::WieEerst] holds something like "3", the blocking "Wie overlijdt "op papier" als eerste? ?" warning stays silent, even though the calculation treats that value as no choice. The warning should fire whenever there is no valid "1" or "2" choice, matching the calculation.

Today CollectWarnings only tests whether Kar1[kar1::WieEerst] is empty. The calculation reads the letter through WhoDiesFirstOf, and that function maps anything other than "1" or "2" to NotChosen. So a damaged "3" gets past the warning, yet it is not a real choice. The Testament page's PageMayBeLeft check has the same empty-only test. The report's SetDeathOrderTexts reads the letter with its own direct WhoDiesFirstOf call.

I'll add ChosenFirstToDie(Mvars) as the single reader of the stored letter, and make FirstToDie delegate to it. I won't reuse FirstToDie for the warning and the page: it returns Parent1 when there is no second parent, and that would silence the warning. The warning deliberately keeps asking for the choice regardless of partner. The report does want FirstToDie's partner rule, so that call switches over to it.

Tests should pin these cases:
- A "3" in the warning test produces the blocking message.
- The report shows " ? " for "3" when there is a partner.
- Without a partner, the report shows parent 1.